When the program is killed with SIGTERM or SIGINT, for example by Ctrl-C or a plain kill, the object cache's temporary file stays in the temporary folder. The file is deleted only when the cache is destroyed normally. Over time these orphaned files pile up. The cache file should be removed when either signal ends the program. The signal must still end the program as before, so that callers see the same exit status.

Today TCache's constructor creates the file named in FFileName. If that fails it shows a warning and returns. Otherwise it opens a TIniFile on the file. The only cleanup is the unlink in ~TCache. SIGTERM and SIGINT by default end the process without running destructors, so the file is left behind. An atexit hook or a static guard would not help, because neither runs on a default signal death. What I need is a signal-time cleanup list. The constructor registers FFileName with U_RemoveOnSignal as soon as the file exists. The destructor unlinks the file as before and then calls U_ForgetOnSignal, so a stale path is never unlinked later. That matters if a new file takes the same name. The failure path returns before registering, so nothing empty is recorded. The handler itself belongs in a new util/SignalCleanup unit. It should only unlink the recorded names, then restore the default action and re-raise the signal, so the exit status stays "killed by signal". I still need to check that it is async-signal-safe and can handle more than one cache.

For the test I fork a child that builds a TCache, writes a value, and sends FileName() back over a pipe. The child then pauses. The parent checks that the file exists and sends each signal in turn. It then checks two things: that WIFSIGNALED is true with the same signal number, and that the file is gone.